When a page's script redraws its form after ZIDadoza has read it, a fill or the log-on typed into it goes nowhere, and the user is not told. The portal window should tell the user, in red in the tips area, that nothing was typed and they should try again.

The browser now emits a writeDropped signal when a write made on a document snapshot no longer reaches the live page, because its element or document has gone. frmPortal listens only to documentComplete and the new-window handler today. Nothing reacts to a lost write, so a fill or log-on fails in silence and the user thinks it worked. I'll connect writeDropped in the constructor next to documentComplete, to a new slot, WebBrowser1_WriteDropped, declared beside the other WebBrowser1_ handlers.

The slot only tells the user. It sets the tips colour to red, the same setTipsColor/setTipsText pair the window already has, and asks them to try again. I won't retry the write myself. I can't know if a retry on a freshly read page would put the value in the right field, and typing into the wrong field is worse than typing nothing. The test in the portal-window suite should set the tips to black, emit writeDropped on the fake browser, and check the exact text and the red colour.